Tests that poll for a condition rely on Qt's built-in retry macros and their implicit default timeout. The wait limit should be stated explicitly at each call site, using the project's own testkit wait helpers, so every polling check is consistent and readable across the suite.

In the OwnedChild test, startsAndEnds polls with QTRY_VERIFY until the owned process has exactly one descendant, relying on Qt's implicit default timeout. In the "wait" mode it uses QTRY_VERIFY2_WITH_TIMEOUT(false, ..., 200) to fail on purpose. Other tests across the project have the same pattern, so I'm moving all of them to the testkit macros from testkit/Waits.h at once rather than patching one file. I add the include and state the timeout at each call site. The descendant poll gets 5000, matching the other suites. The deliberate failure keeps its 200 and its message, switching to TW_TRY_VERIFY2.

The one thing I need to be careful about is that `below` is still assigned inside the condition. The helper has to evaluate its expression on every retry, or below[0] afterwards would read stale data. The "wait" mode should still produce a failure carrying the message "a wait fails on purpose". The harness that drives this child probably checks how that failure is reported, so it needs a look to make sure the reported output still matches what it expects.